When a module is read and saved to a .dat file, the file does not always reproduce the module exactly. Examples are a float that is not a number (it gets written as NAN or INF), a text that contains a line break, a list or check box byte the window cannot show, and a 4~20 mA minimum outside -100 to 100. Today nothing reports these losses, so a later compare or write can go wrong without warning. We want a way to name every value a saved file cannot keep, with what the file would hold instead.

Right now TConfiguration::FromModule turns a module into the window's texts, and Write emits the 98 lines, but nothing checks whether that text, read back, sends the same bytes. The record file already has RecordDifferences, which compares two images group by group. Configuration can only load from a path, so I first need a Parse that takes text and a name. Load then becomes a thin wrapper around it. RuleOf also has to leave the anonymous namespace and be declared in the rules header, so I can tell which text lines are floats.

I plan two passes. The first walks ConfigLayout's text lines. Where a float line fails TryStrToFloat, or any text holds a CR or LF, I name it as "no value it can hold" and blank it, to "0" for floats and empty otherwise, so the rest of the file still parses. The second pass writes the cleaned configuration to a string and parses it back. It then lays it over the module with Over(module, true) and diffs the channel, AUX and system groups, plus network and MAC, against the module byte for byte. This catches the list-byte and current-minimum cases without my listing each rule by hand. Any caption already named in the first pass is skipped, so nothing shows up twice.

Why not only compare texts? A comment inside Compare admits that texts cannot tell FF from "no selection", so bytes are the honest test. For testing, the fuzzer should require that whenever this function returns empty, a written-and-parsed file compares equal to the module. A unit test should cover a NaN float, a text with a newline, and an unshowable list byte, each being named.